Creating and deleting device contexts from several threads at once corrupts the bookkeeping on GDI objects. Every new DC selects the shared stock pen, brush, font, palette and bitmap, so all threads bump and drop the same per-object "selected in N DCs" count with no synchronisation. Counts drift, and a non-stock object deleted while selected can be freed twice or never. The count and the "delete on deselection" flag should stay correct under concurrent use, with no global lock on every DC create and destroy. The code should also be brought in line with the project's formatter style.

Today `GdiObject` carries a plain `int selected_in` and a plain `bool delete_pending`. `new_dc` increments `selected_in` on each of the five default objects it installs. `release_selection` decrements it in one statement and then, in a second, reads it back to see whether it hit zero. The default objects come from the stock table, and that table is shared by every DC in the process. So two threads building or tearing down memory DCs both do a non-atomic read-modify-write on the same counters. That is a data race: increments get lost and the count drifts.

Stock objects are never destroyed, because of the `!object->stock` guard. The drift still matters, though. `SelectObject` uses `selected_in > 0` to enforce that a bitmap lives in one DC at a time. The same counter also drives deferred deletion for user objects. A user object shared between DCs on different threads has the worse problem. The separate decrement and test lets two releasers both see zero, which frees it twice, or lets both miss zero, which leaks it.

The fix I want is to make both fields atomics in the header and to fold the decrement and the zero test into one step: `fetch_sub(1) == 1`. Only the thread whose decrement takes the count from one to zero can then go on to destroy. The other choice the file suggests is the `std::mutex` it already includes, since the handle table uses a lock around slot allocation. Taking that lock on every select and release, though, would serialise every DC creation on the stock objects, which are the hottest shared objects. A single atomic counter is cheaper and covers the check that actually races. `delete_pending` becomes `std::atomic<bool>` so that setting it in `DeleteObject` and reading it in `release_selection` is not itself a race. I still want to look at the `DeleteObject` side. If it sets the flag and then checks the count, there is an ordering between the two steps that has to agree with `release_selection` about who does the free. I'll check that separately.

The other call sites mostly keep working unchanged. `o->selected_in++` in `new_dc` becomes an atomic increment. `o->selected_in > 0` in `SelectObject` becomes an atomic load. `swap_in` probably goes through the same increment and `release_selection`, but it needs a look to confirm no plain-int arithmetic is left. Any code that copies a `GdiObject` would stop compiling now that it holds atomics. That is fine and worth knowing. The header needs `<atomic>`, and I'll add a comment explaining why the count is atomic.

While I'm in these files I'll run the formatter and take its output: the gdi headers come with the other includes, long single-line switch cases go onto separate lines, and long conditionals and initialisers get rewrapped. The same style reflow touches the attribute setters, brushes, shapes, ROP tables and the benchmark. None of that changes behaviour, but keeping it in the same change stops the next edit from mixing style churn with logic.

For tests, I want several threads in a loop, each creating a memory DC, selecting objects, and deleting the DC. At the end, the stock objects' `selected_in` must be back to its starting value. A second test should select a user pen into DCs on two threads, call `DeleteObject` on it, and then deselect it from both. The pen must be freed exactly once, which should show clean under a sanitizer, and its handle should then fail lookup. A single-threaded case should confirm that a bitmap selected in one DC is still refused by a second.